Point-in-rectangle hit testing is written out by hand in several places: the popup button lookup, the emergency area check and a table button lookup. Each copy spells out the same half-open bounds comparison. We want one consistent rule for whether a point falls inside a rectangle, so the copies can't drift apart.

In this file, PopupButtonAt walks the two buttons and calls a file-local Holds helper. Holds tests x >= left, x < right, y >= top, y < bottom, so the left and top edges count as inside and the right and bottom edges do not. The other input file has its own Holds with the same body, and InEmergencyArea repeats the comparison inline. That makes at least three copies of one rule. The os layer already offers PtInRect, which I believe uses the same half-open convention, so I can delete the local Holds here. The loop will build the button RECT and pass it to os::PtInRect with an os::POINT{x, y}.

I'm not adding a shared helper in this file, because PtInRect is already the common primitive. Elsewhere, the other file's Holds forwards to PtInRect, and InEmergencyArea builds a RECT so it can reuse Holds. ButtonAt appears to have no callers, so I'll remove it and its declaration. Tests should fix the edges for each button: a point on left or top hits, a point on right or bottom misses. A kind without buttons should still return -1.